The app test files each carry their own private copies of the same small helpers. These helpers read the page queue and the download queue under their locks and build bare URL records. Every copy has a slightly different name: Pages/Files in one file, QueuedPages/QueuedFiles in another, Downloads and Page/Rec/Record elsewhere. Several tests also set up a fresh app just to check one more behaviour of a case that is already exercised.

I want the queue-reading and record-building helpers defined once and shared by the app tests, and closely related cases merged. This cuts the duplication, and the tests should read consistently without losing any check they make today.

In the start-crawl test file, two anonymous-namespace helpers, Pages and Files, take the lock (linksMutex or downloadMutex) and copy out the URLs queued in linksToGrubble or toDownload. The add-site test file has the same pair under the names QueuedPages and QueuedFiles, plus a Strings alias and a Rec builder. The worker test file has a Page builder that sets withinDomain, and the state-file fixture has a Downloads helper that duplicates Files. These are three spellings of the same two reads. If the locking rule for either queue ever changes, each copy has to be found and fixed separately.

I'll move them into one shared test header, app_lists.h, that sits next to app_fixture.h. It will provide QueuedPages, QueuedFiles, the Strings alias, and a Rec builder that takes an optional withinDomain value. That lets the worker file's QueuePages call Rec(url, 1) instead of keeping its own Page. I considered putting them on the AppTest fixture as members. Free functions taking App& fit better because the state-file tests use their own fixture but need the same reads. Also, none of these helpers needs fixture state. I'll keep the names QueuedPages/QueuedFiles because they say what is read. Each test file then drops its local copies and includes the header.

While I'm in these files, I'll fold tests that only re-initialise the app to probe one extra behaviour into their neighbours. In this file, the file-mode case can continue in the refusal test: after both refusals leave the page queue empty, a FileUrl-scope StartCrawl should still queue the address only as a file and set m_bDownloadingUserFile. The test name should then say both things. That ordering is itself worth pinning down: two refused starts must not leave anything behind that changes how the following file start behaves. In the add-site file, the status-line and base-URL checks join the shaping test. In the worker file, the reject-reason ending joins the drain test, which then asserts the exact final status line rather than a substring match.

The edge case to watch is that merging changes the starting state. In the add-site merge, the status-line expectations and the count must match the merged sequence. There are four queued pages before the base-URL add, so the counter reads "Links To Grubble: 4" at that point. The filter flags on the calls that now check status text must be 0, because only unfiltered adds report what was added. In the drain test, setting rejectReason before the run must not change how the queues drain. It should only change the final line.

What the tests should pin down stays the same as before. Completed addresses, and the names of the per-site .sav and .ini files. Refusal messages and an empty page queue after refusals. A file-only queue in FileUrl mode. Exactly one "   Finished." line when two workers find the work done. Every existing assertion should survive the move. Only the scaffolding and the test boundaries change.